quelvar-report can only emit figures as text, JSON or CSV and separate plot files. Sharing a run's result means handing someone a folder of scattered outputs. I want an `--html FILE` option (with `-` meaning standard output) that writes one self-contained page. The page should hold the run's origin, the verdict, the figures of merit, every plot inline and every note.

When a run was imported with isotherms, the report should also analyse those isotherms and draw their plots. It should take the molar mass from `--molar-mass`. If the isotherms file belongs to a different import, the report should say so and go on without it.

Today `plan_outputs` registers one planned output per requested format: text, JSON, CSV, the adiabatic CSV, and the plot files. Each planned output is a closure that turns the table and report into bytes. The plot loop builds its list of kinds inline. It always draws entropy, exponent and peak, and adds adiabatic and heat-capacity plots when `has_heat_capacity(options)` holds. `report_of_table` attaches the heat capacity and reads transitions, but it knows nothing of isotherms. So a folder imported with `--isotherms` is analysed as though the readings were absent.

I'll start with the isotherms, because the HTML page depends on them. I add `attach_isotherms` and call it after the transitions are read. It looks for `importer::kIsothermsFileName` in the table's folder. If the file is not there, the function returns true and leaves the report untouched.

If the file is there, a read or parse failure is a data failure carrying the path. I do not quietly skip it, because the user asked for that import.

The file may carry a run key that `belongs_to_another_run` rejects. In that case I do not fail the report. I set `isotherm_analysis` to an empty analysis whose only reason names both files and says what to do. This mirrors how the heat capacity is tied to its run, and the note reaches the reader instead of killing the whole report.

Otherwise I call `analyse_isotherms` with the exponent result and `options.molar_mass`. The command line now validates that molar mass as positive and finite.

The plot list needs to be shared by the plot files and the page, so it moves into `report_plot_kinds(heat_capacity, isotherms)`. This stops the two from drifting apart.

There is one asymmetry to note. The plot-file path decides on isotherms by checking whether the file exists, before any report is built. The page path instead uses `report.isotherm_analysis.has_value()`. These agree in practice, since a present file always yields a value: either the analysis or the passed-over note. Even so, the isotherm plots must cope with an analysis that holds only reasons. That still needs a look in the plotting code.

For the page I add `page_facts()`, which fills in the program name with `QUELVAR_VERSION` and a UTC timestamp formatted through `fmt::gmtime`. It also sets a note when `can_draw()` is false, so the Windows build produces a complete page without figures rather than refusing.

`report_page_figures` renders each kind as SVG in memory through `render_plot` and pairs it with `plot_kind_title`. It prefixes any failure with "--html: cannot draw the … plot". It clears the figure vector first, so a reused vector never keeps stale figures.

The `--html` closure gathers those facts, reads the run origin from the table's folder with `read_run_origin`, and calls `format_html_page`. Writing goes through the same planned-output machinery, so stdout handling and path clashes stay consistent with the other formats.

Elsewhere, the options need `html_path` and `molar_mass`, and the CLI gets both options plus updated plot help. `format_html_page`, the run-origin reader and `report_plot_kinds` live in other files. The comparison page mentioned in the help needs wiring in the comparison path. Including `<ctime>` and `fmt/chrono.h` covers the timestamp.

Tests should pin down several behaviours. A folder without isotherms must keep its plot kinds and report unchanged. A foreign isotherms file must produce the passed-over reason and no failure. A malformed isotherms file must fail with the path in the message. The HTML output must contain one inline SVG per kind from `report_plot_kinds`. A no-draw build must give no figures but must carry the note.

The date makes the page nondeterministic, so tests should build `PageFacts` themselves or ignore that line.